A node callback that destroys, clears or reloads the node map it was called from brings down the whole process. The same happens when a callback deregisters another callback that is due later in the same delivery. Today the delivery keeps walking nodes and callback slots that are already gone, and it can still run the deferred outside-lock callbacks afterwards. We need a callback to be free to tear down or rebuild its own node map, or to unregister callbacks, without crashing. Once the nodes are gone, nothing more should be delivered for them, and a deregistered callback should never be called again.

The delivery loop in the node map takes batches from m_notifyQueue for up to 64 rounds. For each node it copies m_callbacks and calls each slot, and it collects the cbPostOutsideLock slots so it can run them after m_mutex is unlocked. Nothing checks whether a callback has changed the world under it. If a callback calls DestroyNodeMap or clears the map, the loop keeps dereferencing the NodeImpl pointers left in the batch, reaches m_notifyQueue and m_depth, and unlocks m_mutex on an object that may already be freed. A slot that was deregistered partway through is still in the copied vector, so it gets invoked anyway.

My plan is to fix three things. First, NodeMapImpl becomes shared-owned. It gets enable_shared_from_this, and Retire replaces delete, so the delivery can hold a lock()ed self reference that keeps the object alive until it returns. Second, Clear increments m_generation. The delivery records that value at the start and checks it in the round loop, in the batch loop and before each slot, because any of those callbacks can clear the map. If the generation has moved, the delivery must not touch the stale batch pointers. It must also not reset m_queued on them, and it throws away the collected outside-lock slots. Third, deregistration marks the slot's removed flag before erasing it. The copied vectors hold shared_ptrs to the slots, so the flag is still readable, and both the inside-lock and outside-lock passes skip flagged slots. I could copy the callback list more cleverly or look each handle up again in the registry, but a flag on the shared slot is cheaper and also covers the outside-lock pass.

Tests should cover four cases. A callback that calls DestroyNodeMap on its own map, with other nodes queued and an outside-lock callback pending, must not crash, and the pending callbacks must not run. Reloading the map from a callback must stop delivery for the old nodes. A callback that deregisters a later one must suppress that one in both passes. A self-retriggering callback must still be cut off.